The window-status reply handling mixes two concerns: it sets the HDMI audio route and also rewrites the splitter view's routes from the wall window positions, warning about any key it does not recognise. Some devices report "AUDIO" as a bare number rather than a list, and that form should also set the audio route. The reply should only drive audio routing. The splitter routes should follow the wall's own pages and layout changes instead.

Right now routingKeepsTheWallWindowsApart applies a record and then expects DeviceState's splitterRouting to be the wall positions {1:1, 2:2, 3:3, 4:4}. That means the status reply is the thing deciding the splitter view's routes. applyWindowStatus also walks every key and logs "Unknow Window Status Key: extra" for anything it does not know. I want the splitter routes to belong to the wall side. The main window gains a WallPages member and a splitterLayoutChanged(int mode) handler, and probably updates the splitter routing from there when the layout changes. So the reply handler shrinks to a function that only reads "AUDIO" and feeds HDMI audio output 101. I call it applyWindowAudio. I could keep the broad handler and just stop it writing the splitter map, but then it would still parse window keys it no longer uses and warn about keys it has no reason to check. Reading only the one key makes the warning pointless, so the test stops expecting it.

The test should pin down the value forms. The audio route is preset to 999 so that every case has to overwrite it. A list holding 0, a list holding 5 (beyond the four inputs) and an empty list all give 0. A bare number 2 must give 102. The splitter-routing assertion leaves this test, and it probably needs a new home in tests around the wall pages and layout changes. I still need to check where those tests should live.